The main window's File menu has no way to get back to pictures opened earlier. Users have to browse for the same files again every session. We want a "reopen" submenu listing recently opened files. It should be disabled while the list is empty. The list must survive restarts by being saved under the GUI registry key on a normal close. Picking an entry should open that file only after the menu has fully closed, so that opening does not run inside the menu's event handling.

Today buildMenus puts Scan, a separator and Exit in the File menu, and nothing tracks recent files. I'll add a submenu between those items. It gets an object name, as the other menu items have, and createWindow fills it from a history list loaded from the GUI key under "Recent". closeSequence already saves options and the window placement into that registry tree. Saving the list there next to SaveWindowPos fits, and the close test can then check that the Recent key exists. The submenu's enabled state follows the list count through its changed signal, and I set it once at startup so an empty history starts disabled.

For selection, the form already has postOpenFile, and I connect the list's OnSelect to it instead of calling openFile directly. Opening a file probably does a lot of work: it loads the image, may show dialogs, and changes the history itself. Doing that inside the menu's triggered handler risks re-entrancy and touching the menu while it is still up. Deferring through the event loop avoids that. The test should pin this timing down. It seeds History0, builds the form, checks count is 1 and emits OnSelect. It expects no openFileRequested right away, and exactly one after settle, carrying the path.